Some forms are too big for the screen they open on, for example on a small laptop screen or with a large desktop font. When a form's contents need more height or width than the screen leaves, the form grows past the screen edge anyway. Its OK and Cancel buttons and its last fields end up off screen, and the clerk cannot reach them. Every form sized the usual way should stay within the screen. Its fields should scroll and its buttons should stay visible below them. Forms that already fit should look exactly as they do now.

Today tamano_cliente takes the form's minimumSizeHint and grows the requested size to it. It bounds the result by lugar_en_pantalla, then grows it to the minimum again. So when the minimum is larger than the room the screen leaves, the minimum wins and the form goes past the screen. The header comment says as much: never larger than the screen "unless its contents need it". The project already has a way to handle this, contenido_y_botones. It puts contents into a scroll area with the buttons below it, and it scrolls the focused widget into view through muestro_entero. Only forms written to call it get that behaviour, and most forms simply build a QVBoxLayout ending in botonera and call tamano_cliente.

I could rewrite each form to use contenido_y_botones, but there are many forms and the same mistake would come back in new ones. I could also always wrap forms in a scroll area, but that changes forms that fit, and I want those left as they were built. So I put the decision inside tamano_cliente, where every form passes, and act only when the minimum size hint does not fit lugar_en_pantalla. The new step is a_la_pantalla, and it runs before the existing sizing arithmetic, which stays as it is. The step rebuilds the layout only when the form's layout is a QBoxLayout with items and none of those items is already a QScrollArea. Grid layouts and forms that already scroll are left alone.

To keep the buttons out of the scroll area I have to recognise them. I tag the row that botonera builds with an object name and keep it apart only when it is the last item of a top-to-bottom column. In any other case everything scrolls. I move the other items into a new box layout with the same direction. A child layout moves whole. A widget item is re-added with its stretch and alignment, and its old item is deleted. A spacer item is re-added and then given its stretch back. I take the button row out as well, so it has no parent when the old column is deleted. Because contenido_y_botones builds a new outer layout, I copy the old contents margins and spacing onto it, so the scrolling form looks as close as possible to the original. Tab order has to survive, and moving widgets between layouts within the same form should not change it.

Other changes go with this. The header comment for tamano_cliente needs to say what it now does. botonera needs the object name, and that name has to be shared as one constant between botonera and the check.

The test builds a dialog of N labelled line edits in a form layout, a stretch, and a botonera with OK and Cancel. It runs with a few rows and with more rows than the screen can hold, each both fixed and resizable. For every case it checks that the tab order runs through all fields and then OK and Cancel, that the frame stays within the screen, and that both buttons show whole. A scroll area should exist only when the form does not fit, and in a form that fits, OK shares a parent with the last field. Focusing the last field with Tab focus reason must bring it whole into view with OK still visible. A real settings screen at doubled font size is also worth checking page by page.